The command-line tool can check questionnaires, run quizzes, convert RTF and handle language files, but it has no way to build or inspect exam packages. Users want `examora-cli package write` and `package read`, so packages can be produced and checked from scripts without the GUI.

Today main dispatches on the first word. It handles "quiz", "language" and "rtf", probably among others. Any other word falls through to the final else branch, and kUsage lists no package commands. The package logic itself goes in a separate module. That module declares runPackage next to runLanguage and runRichText, and it uses the same signature: args after the group word, plus the out and err streams. So the edit to main stays small. It needs one more else-if branch on "package" and the usage lines. The usage text has to match the doc comment on runPackage exactly: write takes QUESTIONNAIRE OUT with --password, --documents, repeatable --set KEY=0|1 and --minutes N, and read takes PACKAGE with --password. I wrap the long write line so kUsage stays readable.

The package command never reads stdin, so it does not take `in`, unlike runQuiz. The build probably needs libzip linked for the new ZipArchive wrapper, and that still needs a look. Tests should check that "package" routes to runPackage and that the usage text lists both forms. They should also check that a written package reads back, and that reading with a wrong password fails cleanly.